In the import filter tests, the two scripted progress displays each carry their own copy of the same status-bar plumbing. One is the display that presses Cancel once the filter has started, and the other is the display that hands off to an opener. In both, the area is fixed at 400 by 20 with a line height of 16, text width is seven per character, and drawing and repainting do nothing. Any change to that fake status bar must be made twice, and the copies can drift apart. I want that shared, inert status bar written once so each scripted display only states its own Cancel behaviour.

Right now CancellingDisplay and HandingOffDisplay both derive straight from ProgressDisplay. Each overrides GetArea, GetTextWidth, DrawMessage, DrawBarFrame, FillBar and RepaintStatusBar identically. GetArea returns a 0,0,400,20 rect with lineHeight 16 and returns true. The drawing calls are empty. The only real difference between the two is how they handle ShowCancel and PollCancel. CancellingDisplay records each "shown: …" or "hidden" message and watches its script. HandingOffDisplay ignores ShowCancel and polls for a ".cancel" file beside its script.

I'll pull the drawing half into a small base class, StatusBarDisplay, that sits between ProgressDisplay and the two scripted displays. It draws nothing and keeps the same fixed size. It does not override ShowCancel or PollCancel, so each subclass must still supply those. That matches the wording I'll put on it: the Cancel behaviour belongs to the scripted displays. The script constructor moves down into CancellingDisplay, and HandingOffDisplay keeps its two-argument constructor. I'm choosing a shared base over a free helper or a macro because the overrides are virtual hooks, and inheritance removes the duplication with the least ceremony. Other tests in the file may also declare ad hoc ProgressDisplay subclasses. Those would be worth checking later, but I'll leave them alone here.

Nothing behavioural should change. The base must keep exactly the same area, line height and text width, seven per character, because message layout and truncation in the wait likely depend on them. So no new test is needed. The existing cancellation and hand-off tests serve as the check, and they should pass unchanged. It is also worth confirming that the base class is declared before its first use at CancellingDisplay, and that no override signature changes as the code moves.